When a text-entry dialog lists matching files, such as the Load dialog with a pattern, the user cannot see how many names there are or where the typed text lands among them. The list should have a "place / count" counter beside it. The place counts from 1 and is the first name the typed text begins, compared without regard to case. It shows 0 when no name matches. This lets the user tell at a glance whether what they typed picks an entry and which one.

The listed-file dialog already lets a click take a name, and a second click confirms it. Nothing, though, reports the typed text's position in the list. I want a counter next to the list, drawn as one of the ValueControls with its text in the minimum field, reading "place / count". The place is the first listed name that the current line is a prefix of. Typing "BE" should find "beta", so the comparison has to ignore case, which fits how the list is probably sorted and matched already. An empty line is a prefix of every name, so it gives the first place instead of 0. That seems right, because the first name is what a confirm would pick. When nothing matches, the place is 0 and the count stays.

The counter must be worked out again every frame from the current text, not stored when typing happens. That way clearing the line with ClearLine or a cancel can never leave it stale. I still need to check where the list panel is laid out so the counter fits beside it. The test lists three files and looks for the counter text after each Frame: "1 / 3" when empty, "2 / 3" for "BE", "0 / 3" for "BEx", and "3 / 3" for "g" to cover the last place.